The net machine worker reaches into the request queue's journal on its own. It works out a request's journal id from the list header, skips items that were decided before an interruption, and records failed attempts and decided items straight into the journal. How requests and items map to journal entries should be known in one place, the request queue, which already owns the journal and the request list. Then the worker only says what happened to which item, and the crash-recovery bookkeeping cannot drift between two copies. Behaviour must stay exactly the same.

Today the worker file has two free helpers. RequestId reads the request id from the header node's item data, or gives 0 when the header slot is not positive. SkipDecided walks the items from a given slot and passes over every item the journal reports as DecidedItem for that id. It returns the slot unchanged when the id is 0. Around these, StepNextItem calls queue_->Journal() directly. It calls ItemAttemptFailed when a retry follows and ItemDecided when an item is finished. NoteWhenAccepted builds a lambda that captures the journal pointer, the id and the outcome, so the transfer can record the item from another thread once the server has it. The queue's own file already has a RequestId of its own, so that helper exists twice, and the knowledge of which list node carries which number sits in both places.

I want the queue to offer the operations the worker needs, in terms of list slots. FirstUndecided(headerSlot, itemSlot) is the same skip loop as SkipDecided. AttemptFailed(headerSlot, itemSlot, failed) is for a failed try. ItemDone(headerSlot, outcome) is for a decided item. ItemDoneLater(headerSlot, outcome) returns the deferred call. Each one resolves the id through the queue's existing RequestId against RequestList(), so the worker no longer touches Journal() in these paths. It also no longer needs its own RequestId or SkipDecided. I keep the journal's Outcome type as the argument rather than inventing a new one. The worker already builds an Outcome from the node data, result, melding, result_pog and bestanden, so the header has to include the journal header instead of forward-declaring the class. It also needs functional for the returned std::function.

The edge cases must carry over unchanged. When the header slot is 0 or negative the id is 0, and FirstUndecided returns the starting slot without asking the journal, as before. The loop stops at slot 0, the end of the list. ItemDoneLater must capture the journal pointer and the id at the time the call is built, not when it runs. That keeps it callable from the transfer thread without touching the list there, matching the present lambda. The journalled_ comparison that avoids writing an outcome twice stays in the worker. Only the call it guards moves. The queue's reading of the list through RequestList() should give the same list the worker passes around as `list`. That is probably true, but I still need to confirm it.

Along with this, the comment on the queue's RequestId should regain the half that explains the item's position on each item node, since the queue now reads that too. Other callers of Journal() elsewhere, if any, can stay as they are for now.

Tests should pin down a few things. After an interruption with some items already decided, processing resumes at the first undecided item, and it resumes at the next undecided one after each item. With a zero header id nothing is skipped. A failed attempt records the count item.pogingen minus iPogingenLeft. The deferred call, run later on another thread, records the same id and outcome that were current when it was built. Running it and then reaching the normal decision path does not record the item twice.